The local replica of the song site only answers plain file paths, plus index.html for folder addresses. The program asks for things by the site's real addresses: song pages under /s/ with no extension, audio under /userdata/userwork/ in any server folder, singer pages through /userPage.php?uid=, and the play-address lookup at /member/personcenter/loadplayurl.php?wid=. The replica answers all of these with 404, so lookup, playback and singer steps cannot run against it. It should answer each address the way the site does, using files already in the replica folder. Nothing outside that folder may ever be served.

Today the handler returned by replicaSite does one thing after the method check. It takes request.path, appends index.html when the path ends in a slash, and joins it onto the canonical base folder. It returns 404 unless the canonical file path starts with base plus a slash and the target is a regular file. Otherwise it reads the file and answers 200 with a type from contentTypeFor. For HEAD it records announcedLength and empties the body. So the replica only works for callers that already know the folder layout. The program uses the site's own addresses, and none of them match a file name directly.

The folder layout I am mapping onto is s/CODE.html for song pages, audio/ID.mp3 for audio, and user/N.html for singer pages. /s/CODE gets .html appended unless it already ends in .html. A path under /userdata/userwork/ ending in .mp3 keeps only its last segment and looks in audio/, so the middle server folder does not matter. /userPage.php takes uid from the query and looks in user/. Anything else falls through to the old behaviour, including the trailing-slash index.html rule. loadplayurl.php is different because it is not a file. The site answers with the song-page address of the work. So I answer 200 with the address built from the request's host header, "/s/" and the wid. If wid is empty or there is no s/wid.html, I answer 200 with an empty body. I handle that address before the file mapping.

I could have put extensionless copies into the folder, or special-cased each address inline in the lambda. Copies would lose the extension that contentTypeFor probably keys on, and would duplicate the pages. Inline cases would repeat the containment check in every branch. Instead I pull that check into one helper that takes the base and a site path and returns the canonical file or an empty string. Every mapped address, and the loadplayurl existence test, goes through it. The 404 body and the read-and-answer step also move into small helpers, so the lambda only chooses. serveFile now passes the canonical path rather than fileName() to contentTypeFor. I expect that gives the same type, since the extension is the same, but I should confirm it.

Query values go straight into a path, so uid or wid could hold dots or slashes. Because the cleaned, canonical result must still start with base plus a slash and must be a file, such values end in a 404 or an empty lookup answer rather than anything outside the folder. An empty uid looks for user/.html and normally misses. The mp3 rule uses only the last segment, so extra folders in the request are ignored. The method check and the HEAD handling stay as they are.

Nothing else has to change in this file. The program-side lookup code that calls these addresses is changing alongside this, but how it reads the loadplayurl answer still needs a look, to be sure an empty body means "no such work" to it.

A test should pin down each mapping: /s/CODE and /s/CODE.html both give the page, an mp3 under any userwork folder gives audio/ID.mp3, and userPage.php?uid=N gives user/N.html. It should check that loadplayurl echoes the Host header with /s/wid, and that it answers 200 with an empty body for an unknown or missing wid. It should also check that traversal spellings in the path, uid and wid all miss, that HEAD still announces the length with no body, and that a folder address still serves index.html.